Exporting a list to XML without the check mark writes the file even when the list names no list type. The file that comes out breaks the document schema for this format, so it cannot be submitted as it is. I want every export, checked or not, to refuse a document the schema would reject. It should write nothing to the output folder and give an error that names what is missing, such as the «Тип» attribute. Users should never end up holding an export file that looks valid but is not.

Today `export-xml` has two behaviours. With `--check-mark`, the whole-list check runs first. For a list imported from `import-defaults.xml`, which names no list type, it stops with "Выберите тип перечня!" and exit code 1, and the output folder stays empty. Without the mark, nothing is checked at all. The list is written as stored into `PERECH-Y-2007-P-0-ORG-087-002-000001.XML`, and the XML CLI test relies on that, decoding the file and looking for Орлова's `Работник` element. That file lacks the `Тип` attribute the format requires, so the unchecked path is really a way to produce broken documents.

One option is to run the whole-list check on the unchecked path too. That would erase the difference between the two modes, and the mark is meant to be the user's stricter, content-level check. What I want to enforce is narrower: the written document must satisfy the document schema. So before anything is written, in both modes, the generated document should be validated against that schema. A failure should give exit code 1 and an error mentioning the missing attribute, in the form "атрибут «Тип»". The checked path keeps its earlier refusal and message, and the schema check sits underneath it as a floor.

This has a cost in other tests. Any test that builds a list in code and exports it now has to supply whatever the schema demands, not only what the whole-list check cares about. The checked-export test in the CLI check suite builds lists from `generalDataOfTestList()` with no date. Since the schema probably requires one, it needs `list.date` set, for example to "14.01.2022". Otherwise its cases would fail for the wrong reason and stop testing what they claim to test. Other fixtures that export lists probably need a look for the same reason.

The import test can no longer use the export to prove the import stored the employee. I will read the stored list back with `show --list <id>` instead and parse its JSON. That means walking `subdiv`, then each entry's `empl` array, and joining `num`, `fam` and `nam`. Then I assert that "112-233-445 95 Орлова Ольга" is among them, and print the collected list on failure so a mismatch is readable. This also removes the test's dependency on `Cp1251` decoding, so that include can go and the JSON headers come in.

The renamed test should pin down the whole sequence. The first import asks, the second stores, and a repeat is refused with the "Ошибка в файле" message. Then `show` reports the employee. The checked export fails with exactly "Выберите тип перечня!\n". The unchecked export fails with exit code 1 and an error containing "атрибут «Тип»". Finally, the output folder is empty after both attempts, which is the actual promise that nothing gets written.